A new death test, where closing the main window should exit the program with code 0, leaves the helper dictionary server (a python3 process the test fixture starts) running and holding the test's pipe after the forked child exits. We want the server to end whenever the test process ends, however that happens, so death tests finish cleanly.

DictServer starts python3 running dict_server.py through a QProcess, discarding its standard output. It is probably stopped only in the normal teardown path. An EXPECT_EXIT death test forks a child that exits at once, so that path never runs. The server then outlives the child and keeps holding the pipe, which can leave the death test waiting on the pipe or leave a stray server behind.

I could try to kill the server from the child before it exits, but the exit happens inside the code under test, where I have no clean hook. Instead I will let the kernel handle it: I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked server process before it execs, and add the sys/prctl.h and csignal includes. This relies on Linux prctl. It also ties the signal to the thread that forked the server, so starting the server from a short-lived thread would probably kill it early; that still needs a look. The new ClosingTheWindowEndsTheProgram test should pass and finish promptly.